Source files across the project are wrapped at an old, narrower line width. Signatures and expressions get broken where a wider column limit would keep them on one line, and a few lines need rewrapping. Reformat the code to match the project's current, wider column limit so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now compareWithGolden's definition breaks its parameter list across two lines. Inside it, the inText lambda passes a multi-line lambda body to std::any_of, which suggests an older, narrower column limit. The declaration in the header is wrapped the same way. Once the limit is raised, the formatter keeps the full signature on one line. It then moves the any_of predicate to a continuation line aligned under the first argument, with the rectangle containment test as a one-line lambda. I am running the formatter rather than editing by hand, so every file ends up consistent. That includes the stretchBlt and blit signatures, the PixelSurface constructor initializer list, the sprite-region comment column and a loop.

This is whitespace only. Nothing about the comparison changes: the half-open x/y bounds in inText, the golden path, and the VARNOOK_UPDATE_GOLDEN handling all stay as they are. No new test is needed. The existing golden tests should still pass, and a formatting check should report no differences.